The progress ring in the main window shows only the percent and the phase name, with an optional line about sends waiting. Users watching a large transfer cannot see how fast it is going or how long is left. The tray tooltip shows a rate, but it is computed apart from the ring. I want the ring to show the phase, the transfer rate and the time left, matching the tooltip's numbers. Screen readers should announce the same figures. The ring needs to be big enough for this to stay readable.

Right now the main window keeps a TRateMeter in FRate and remembers the phase in FRatePhase. It resets both when a job starts and whenever the phase changes. ShowTransfer feeds BytesDone into the meter, then builds the tooltip from ProgressLine with the meter's BytesPerSecond. The ring gets only the percent, the phase name and the waiting line. So the rate lives only in the tooltip, and the phase-reset logic is stuck inside the window.

I'll replace the meter and phase pair with a single TProgressMeter in FProgress. It takes the whole TJobProgress, handles its own reset, and hands back both the tooltip Line() and a RateLine() for the ring. One source for both means the numbers can't drift apart. The window just resets it on etStarted and adds each progress update. SetProgress gains a rate-line argument, so its other callers need updating. The screenshot helper should pass a realistic rate built with RateAndTimeLeft. The ring should also set an accessible name joining the phase, percent, rate and waiting lines.

Three lines don't fit the old 112-pixel ring, so I'll raise RingSide to 140. The ring should draw each line single and elided, and drop a line when it runs out of room. Early on the rate line will be empty, and the ring must cope with that. The test should throttle an upload and wait until the ring shows "Sending" with a non-empty rate line. It should then check the rate-line format and that the tray tooltip and accessible name repeat the ring's percent and rate.